The settings round-trip test still builds its "distinctive" settings without the new CW keyer window, the radio's CI-V address or the CW keyer settings (memories, own call, serial number, speed, break-in, send-as-typed). If any of these stopped saving or loading correctly, the test would not notice. Every stored setting should carry a non-default value so its persistence is checked.

The `distinctive` helper fills every stored field with a value that differs from its default, so that a save-then-load comparison catches a key that is dropped or misread. It sets Keyer, Clock and Menu visible and Vfo, Mid and Right hidden, but the new `WindowId::CwKeyer` is left at its default visibility. It also never touches `civ_address` or the `cw_*` fields. Window geometry is already looped over all of `s.windows`, so the keyer window's size and position are probably covered once it is part of that array.

I add CwKeyer to the shown set and give each new field an uncommon value that still parses back unchanged. For `civ_address` I use 0x70, which lies in the accepted 0x01–0xDF range, and it has to differ from the model's own address. Speed 32 and break-in 2 are inside their bounds. Serial 42 is under the limit. Each memory gets its own text so that a swap between slots is caught, and `cw_send_as_typed` is set to false. A round trip should then return exactly the same struct.